Opening a NIfTI file can hang the application. If the path the user opens is a FIFO or a device, the header read blocks. Even when the .nii or .hdr itself is a regular file, a neighbouring name that the NIfTI library probes, such as a paired .img or an uppercase or gzipped variant, can be a FIFO, and the library then waits on it forever. When the file cannot be opened at all, the user sees "no NIfTI header" instead of the real reason. Such files should fail at once with a clear message naming the file at fault, the way DICOM and image files already do.

Right now headerBytes calls gzopen on the path and reads 540 bytes. gzopen opens whatever it is given, so a FIFO blocks inside the open or the read. When the open fails, the function returns an empty array, and read turns that into "no NIfTI header (too short, or a header size other than 348 or 540)". That hides the real cause, such as a missing file, a permission problem or a non-regular file.

For the header I want to open the file the same way the other readers now do, through LocalFiles::openRegular. It refuses anything that is not a regular file without blocking and reports why. I'll use the descriptor form, hand the fd to gzdopen, and close the fd myself if gzdopen fails, since it does not take ownership on failure. zlib still reads uncompressed files as they are. headerBytes gets a `why` out-parameter, and read fails with that reason before trying to parse. An empty `why` with short bytes still means "no NIfTI header".

The harder case is the library itself. After the header checks, nifti_image_read opens files by name, and for a .hdr it goes looking for the matching .img, trying several extensions and both cases. I can't pass it a descriptor, so the practical guard is to check every name it might try before calling it. I'll add namesLookedFor. It strips a known extension (.nii.gz, .hdr.gz, .img.gz, .nii, .hdr, .img, .nia, matched case-insensitively, longest compound first so ".nii.gz" isn't taken as ".gz"). Then for both the stem and the full name it appends each extension in lower and upper case. Covering the full name as well handles names whose extension the library doesn't recognise, where it probably appends rather than replaces. Any of these names that exists but is not regular makes read fail with "<displayName> is not a regular file". Names that don't exist are skipped. This check can race with changes on disk, but it covers the realistic case of a stray FIFO sitting next to the image. Over-approximating the list is harmless, because only existing non-regular entries trigger a failure.

The check sits after the vox_offset validation and before nifti_set_debug_level. Cheap header errors still come first, and nothing reaches the library until the neighbours have been vetted. Alongside this, the viewers move to LocalFiles::displayName and printable for their notes, so the reasons returned here reach the user in the same form.

Tests should cover several cases. A FIFO passed as the .nii should fail promptly with the non-regular reason rather than the header message. A regular .hdr whose sibling .img (and, separately, the .IMG spelling) is a FIFO should fail naming that sibling. A missing file should report the open failure. A normal .nii.gz and a .hdr/.img pair should still read. namesLookedFor on "x.NII.GZ" should yield the stem "x" variants as well as the full-name variants.